The loop's device list in the main window goes stale. When the served device gets a new tag from the basic settings page, or its poll address is changed, its line keeps the old tag and address. Only a download refreshes it. The list should follow the served device after any such write.

The port list has a second problem. A port the user typed in and used last time, such as a modem's fixed link or a simulator's terminal, is not among the serial devices found. It is therefore not offered again, even though it still exists.

Today the loop list is updated only inside the download path. Connection used to build the served device's entry there and pass it to loop_.Update. Now Connection exposes NoteServedDevice, which reads the current poll address and the tag from the blocks into served_ and updates the loop. It returns early when no address is served or the worker is not connected, so calling it is harmless in those states. On the window side I add a small ShowServedDevice that notes the served device and then redraws the list with ShowLoopDevices.

I call ShowServedDevice where the device's identity can change outside a download. One place is EV_POLL_ADDRESS_CHANGED, after the address combo and process page are updated. The other is OnGroupWritten for group 0, the basic settings group that carries the tag. I prefer this over having each page poke the list itself, because the blocks are the single source of what the device now answers. The test applies tag PT-202 on the basic page, waits for GroupWritten(0), and expects the list line for address 2 to show PT-202. That pins the group-0 path.

For the port list, SelectRememberedPort currently selects the remembered port only when enumeration found it. I keep that case as it is. When the port is missing from the list but is non-empty and QFileInfo::exists says it is there, I hand it to AddUserPort so it is offered again. A port that is really gone still leaves the list's first choice in place. I still need to check that AddUserPort selects the entry it adds.